When one playback names an SDL audio or video driver, that choice stays in the process environment. A later playback that names no driver, meaning "let SDL choose, or use what the user set in the environment", still gets the earlier playback's driver. An empty driver name should really mean SDL's own choice, or the user's own environment value, whatever earlier playbacks picked.

SetSDLDriverEnv calls setenv only when the value is non-empty and never undoes it. The environment is process-wide, so a driver named for one playback outlives it. The next player instance that passes an empty name then inherits that driver instead of SDL's default. A one-time snapshot of the environment at startup is the obvious fix, but it would miss changes the user or other code makes later. So I remember, per variable, what the player wrote and what the variable held just before (nullopt when unset). This map lives beside gSDLEnvLock, and I still need to check that every caller holds that lock around the call.

On an empty name, I restore the earlier value only if the variable still equals what we wrote. If it was unset before, I unset it. If something else changed it meanwhile, that is the user's choice, and I leave it and just forget our record. When we set a variable again while our value is still in place, I update our value but keep the original earlier value, so a chain of playbacks restores the user's value and not an intermediate one. Tests should pin down four things: a set followed by an empty name unsets a variable that was unset before, it restores a variable the user had set before, two sets in a row still restore the value from before the first, and an outside change made between calls is left alone.